Pressing Escape on a sheet window in the MDI client area closes the sheet the way it closes a dialog. That loses the user's work with one keystroke. A sheet that closes by its own route, such as reject(), also leaves an empty sub-window frame behind in the client area. Escape should leave a sheet open, and a sheet that closes should take its frame with it.

Window derives from QDialog. Today keyPressEvent delivers the "key" event and then, if the window still exists, hands the key to QDialog::keyPressEvent. QDialog treats Escape as reject, so a sheet closes the moment an Escape reaches it. That happens, for instance, after a grid entry has already used the first Escape to drop its text. For a sheet, placementWidget() is its QMdiSubWindow, not the window itself. So I can tell a sheet by placementWidget() != this, ignore Escape there, and still forward every other key. Dialogs and top-level windows keep Escape as before.

The leftover frame comes from closeEvent. When the sheet closes through reject() or done(), only the inner widget goes, and the QMdiSubWindow stays. So at the end of closeEvent I close the parent sub-window if there is one. When the close starts at the sub-window, that sub-window is already closing and probably ignores the second close. The test should check that Escape keeps the sheet open and the dropped entry unstored, and that after reject() and deferred deletes the sub-window is gone, the client area is empty, and exactly one sheet close is reported.